The 'run' command now takes a drug dose (--drug NAME=CONC, e.g. TTX=300nM), and the sweep and f-I commands share its options. Their help text still lists only --set, --method, --gates, --limits and -q as "as for 'run'", so users reading the help cannot tell that a drug can be applied there too. The help should say so.

The detail strings kSweepDetails and kFiDetails each end with one summary line that points back to 'run' for the shared options. That line names --set KEY=VALUE, --method N, --gates FILE, --limits FILE and -q. RunOptions is gaining a drugs vector, filled by ParseRunOptions from repeated --drug NAME=CONCENTRATION arguments. My inference is that sweep and f-I parse through the same routine, which would make them accept --drug already. That still needs checking before I advertise it. If they do, the help is simply out of date.

The smallest fix is to add "--drug NAME=CONC" to that summary line in both strings. I'll put it right after --set, since both change the model before the run. Spelling it out in full would repeat what 'run' documents, so I won't. The measure command's kDetails line needs the same addition, keeping its --force in place of -q. A test should check that the sweep and fi help both contain "--drug NAME=CONC", and that a sweep given --drug TTX=300nM parses without error.